A tabbed group's behaviour when a tab is activated without a relayout has no test. Cover it: the active tab should extend one unit under the tab strip, and the inactive tabs should get empty geometry and be hidden. That way a regression in this path shows up.

The tabbed layout tests check the full relayout path. In that path, one tab shows no strip and two tabs show it at the bottom. Nothing pins down what SetActivePanel does when it is called with its relayout arguments false. That path probably sizes the active panel directly from the group's geometry and the tab bar's height. I want a test that captures its current contract. The active panel spans the full width. Its height is the group height minus the strip height plus one unit, so it overlaps the strip by one. The other tabs get an empty rectangle and are hidden. The tab order and active marker stay "*A B".

I add a second tab "B". I read the bounds from Group->GetGeometry() and the strip from the tab bar's geometry height before activating. Then I assert an exact rectangle for A, empty geometry for B, and visibility for both panels. No production code needs to change for this test, although the exact one-unit overlap is worth a look to confirm it is intended.